Text fields in drawing objects are not handled correctly for every file release. Entity text, attribute tags and prompts, dimension and MText contents, hatch pattern names, viewport style sheets, table record names, dictionary entry names, block and layout strings are all read and written as inline variable text. Newer releases expect object strings to be stored differently, so those strings come out wrong or shift the fields after them. Every object text field should use the correct string encoding and placement for the drawing's release, for both reading and writing, with older releases unchanged.

Right now every textual field in the entity, object and table-record visitors goes through `v.TV`. That covers the text of Text, AttribData and AttDef in both branches of `textBody`, the tag and prompt of attributes, the dimension override in `dimensionBody`, MText contents, the Viewport `styleSheet`, the Hatch `pattern`, and in the table code the name in `tableCommon`, font and big font, linetype description, block xref path and description, dictionary entry names, the image file name, and layout name and plot strings. `TV` handles text inline in the bit stream. For the newer releases I believe object text is kept apart from the data bits, probably in a separate string area with its own encoding. So calling `TV` there reads from the wrong place and misaligns the fields that follow.

I don't want to make `TV` itself release-aware. It is the primitive for inline text and is probably used elsewhere for strings that stay inline in every release. If I change it, those other readers could break without warning. Instead I'll add a separate visitor call, `T`, that means "this is an object's text field." It picks the right storage and encoding from the context release. Every object text field then switches from `TV` to `T`, and `TV` keeps its current meaning. The rule for each field is the same, so this is a mechanical rename across the entity file and the table/object file. I still need to check whether other object visitors in files I haven't touched call `TV` for object text and need the same switch. `T` has to behave the same way in the reading and writing visitors. The release-dependent behaviour lives in one place, so no call site needs its own `since` check.

Some cases need care. Dictionary entry names are handled in a loop before the handles, so the string order has to stay the same as the entry order. Layout plot settings build a `textTag` from the string just handled, so `T` must return the decoded value on read. Empty strings, like a missing xref path or an empty style sheet, must round-trip as empty and not get dropped. The pre-R2000 branch of `textBody` switches too. For those releases `T` should act exactly like `TV`, so the bytes there must not change.

Tests should check two things. First, a drawing from an older release must read and write back byte-for-byte the same as it does now. Second, a drawing from a newer release with text, MText, attribute definitions with prompts, dimensions with override text, hatches, named layers and styles, dictionaries and layouts must read the right strings, keep the fields after them aligned, and write back to an equal drawing.